After saving preferences, the main window's caption still shows the old crusade name and meeting number until another record is displayed. It should update at once. Names that already contain "Crusade" also show the word twice, as in "Spring Crusade 2026 Crusade".

Today the caption is built in two places, ShowListCaption and AddNewRecord. Each one glues "Fennick Edit Screen: " or "Fennick Add Name Screen: " onto the trimmed CrusadeName, then appends " Crusade (Meeting # n)". SavePreferences writes the new settings but never touches the caption, so it goes stale until something redraws the record screen. I'll move the text into a shared ScreenCaption(app, addName). It appends " Crusade" only when the name lacks that word as a whole word, case-insensitively, so "Crusaders" still gets the suffix. Then SavePreferences can rebuild the caption from app.hooks.editForm after the write succeeds, passing app.crusade.AddMode so add mode keeps its own prefix.

I'll make the caption update before the partial-erase early return, since the settings are already written by that point. If editForm is null the update is skipped. The preferences test should check the edit-screen caption right after saving. The record display test should cover names that already contain "Crusade", a lower-case form with trailing blanks, and "Crusaders".